The words on the gain strip's meter (IN and OUT in the column left of the bar, HOLD in its box) are not always drawn whole. When a word is bold, as the side being shown and HOLD when it is on are, or when the interface is at 200 %, it can be too wide for its box and lose its last letters. All three words should read in full inside their boxes: bold when they mark the active side or HOLD on, plain otherwise, at 100 % and at 200 %, and for every combination of HOLD and the shown side.

The meter draws three words. IN sits at the top of the column left of the bar and OUT at its bottom. HOLD sits in its own box, which the meter records in `drawnMeter.holdBox` along with `panel` and `bar`. A click near the strip's right edge toggles `meterHold`. A click at the left toggles `meterShowsInput`. The word for the shown side is bold, and so is HOLD when it is on. The IN/OUT column is narrow, so I take it to be 22 units wide. I need to check how each word is drawn. Probably a call that shortens text that does not fit is cutting off a word when the bold face, or the rounding of glyph widths at 2×, pushes it past its box. That would explain why it shows up only in some states.

I am not fixing one state by hand, because one state may come out right while another still breaks. I want a test that walks all four combinations of hold and side at both scales. It should collect the texts the strip actually draws. For each word, it finds the text that starts inside the word's box with the word's first letter. A cut word still matches this way, so the failure says what was drawn, instead of just "not found". The test then checks three things. The text must equal the whole word. Its right edge must stay within the box's right edge plus half a unit of tolerance. Its boldness must match the state. When nothing is found, the message lists everything drawn, so the failure can be diagnosed.

The boxes the test uses come from the meter's own geometry. IN is 22 by 13 at the panel's top-left. OUT is 22 wide, starts 3 below the panel top and is as tall as the bar. HOLD uses `holdBox` directly. Matching by the left edge with half a unit of slack, and by the top edge within the box, allows for sub-pixel placement without letting a word from another box match.

For the drawing code, the likely fix is to make each word fit. That means either a box wide enough for the bold word at both scales, or a font sized to the box, so that nothing relies on truncation. Which one is right depends on what the meter currently does. I still need to look at that, and at whether `holdBox` is sized from the word or fixed. Any fix also has to keep the bar and the panel where they are. The other meter tests, such as the one about repainting only when the picture changes, should keep passing.

Toggling the states through clicks checks that the bold flags follow the real user state, not a forced value. The loop ends with HOLD on, so the test can save a snapshot of the main page with HOLD on at 200 %. That picture lets a person confirm the words read well, something the geometry checks alone cannot show.